The viewer shows the track on screen, but nothing of it is kept once the program closes. Every fix the tick stores should also be written to a track file on disk. Recording must carry on after the in-memory track store is full and the plot stops growing. Points already written should reach the disk promptly, even when the tick is busy or has stopped for good after a read error.

In HandleTick today, a moving fix is either stored as the first point through StoreCurrentFix or, after that, measured against the previous point. The track is drawn, the step is added and the fix is stored. When the store is full, the newest fix takes the last slot, so the plot stops at the store's size but the fix still reaches StoreCurrentFix. I put the recording call right after each StoreCurrentFix so the file sees exactly the points the tick keeps, including the ones that overwrite the last slot. Hooking the plot or the point array instead would lose every point beyond the store. Flushing goes at the very top of HandleTick, before the tickBusy check and the dead-port early return. That way every timer message pushes buffered text out, even when the tick does nothing else.

Other places have to change too. OnDestroy must finish the track. The decoder turns file tracks off and can send the recorder's text to its output for a GPX print. The test fixtures reset the recorder. A test with the 8-point store should drive ten moving fixes, each followed by a standing one. The file should then hold exactly ten trkpt latitudes, from 48.0000000 to 48.1500000, which shows that standing ticks add nothing.